Several tests enable every fixed raw file type by looping over type ids up to a hardcoded 73. When a new fixed type is added, these tests quietly skip it and stay green. They should always cover the full fixed range, whatever its current size.

The file-ends fixture test builds its RawAnalyserList by pushing ids 1 through 73 and calling ResetFromTypeIds. It then builds a RawSectorMatcher from that list. The same literal 73 appears in the RawWalk scan helper, the sector-matcher signature test, a settings fixture that fills m_rawTypeIds, and two RawAnalyserListTest cases. The number restates the size of the fixed type table. Nothing ties it to that table, so extending the table leaves every one of these loops short.

I'll bound each loop by the last-fixed-id constant from core/filetypes/RawTypeTable.h and include that header where it is missing. I'm not adding a shared helper that returns all the ids, because the loops are tiny and each test fills a different container. The FactoryRows test still lists specific ids explicitly, and that list probably needs a manual look whenever the table grows. The fixture test's own expectation of 11 files does not depend on the bound, so it stays as it is.